The reading benchmarks do not measure what their goal claims. The strtod baseline pushes every number through strtod, skips the string values and fills no record. Restore is then judged against a reader that does less than a real reader does. A slow restore also cannot be traced to parsing or to building entities, because only the whole restore is timed. I want a fair baseline that converts each value to its real type, checked once against the model. I want the restore's parsing timed on its own, and the speed goals written in a form tools can read.

Today BM_ParseStrtod opens the saved file and reads it with fgets. On a line starting with '#' it jumps to the '('. It skips lines that do not start with a blank. It then calls strtod on each token and adds the result to a sum. It stops at a quote or a ')'. So the integers go through strtod, the name string is never read, and no value lands in a field. It is a cheaper job than the restore does, and the header's "4 times faster" goal compares against it. BM_RestoreModel times the whole restore: entities made, arrays allocated, parents rebuilt. If that number is poor, nothing tells me whether the token readers or the building is at fault.

I'll give both readers the same target, a small Values record with the six int32 values, the twelve doubles, the name and its length, and the entity number. The strtod reader becomes a real reader. It uses strtol for integers, strtod for doubles, and copies the string while undoing backslash escapes. A field counter (-1 outside a record) carries the position across lines, so a record split over several lines still fills the right slots. On ')' it folds the record into the sum and resets.

I could have kept a single BM_RestoreModel and profiled it, but a second benchmark is more useful. BM_ParseSaved drives the restore's own readers over the same file into the same record: mdasm::SkipLine, SkipSpace, ReadInteger, Separator, ReadDouble and ReadString. That isolates the parsing stage with the same work as the baseline, so the two are directly comparable. This needs mda/mda_saved_int.h. It also needs setup by hand. I reset mdasm::g_in, point mda__SMFile and the buffer globals at a local buffer, call EndInput at the end, then clear the globals again so no later restore finds stale state. After the entity number, a loop steps to '(' over the "= rec" text. I'm relying on the buffer already holding those bytes, which the comment notes, and that still needs a check against how ReadInteger fills.

Both readers must really convert everything, or the comparison is hollow. Fold adds the number, two ints, two doubles and the name length into the sum, so no conversion can be skipped. On the first pass only, outside the timed loop, it also checks each record against the model. It locks the entity by number and compares the six ints with memcmp from r->id on, which assumes they lie next to each other in Rec; I should confirm that. It compares the name as a string. For each double, it formats the model value with mdasm::FormatDouble, reads it back with strtod, and compares the bits, so -0 against 0 counts as a mismatch. Any difference aborts. The check is stored in a static and runs once. If the sum is not positive, the benchmark is marked skipped with "nothing read" instead of reporting a rate for an empty read.

There are edge cases. The name buffer holds 64 bytes, which suits this bench's data but would overflow on longer names, so the generated names need to stay short. ParseSaved aborts on any nonzero return from the token readers, so a format drift shows up loudly rather than as a fast number.

Finally, the header comment should describe the three reading measures. I'll add goal lines a script can parse: save over fprintf at most 0.333, and both parse-saved and restore over the strtod reader at most 0.25. With one untimed check pass, both readers are tested for correctness, so the timed loops measure only conversion and building.